When several recent images or recent batches share a folder, the recent-files submenus show only the bare file name for the ones in the same folder as the first entry, while other entries show their full path. The labels look inconsistent, and files with the same name in different places are hard to tell apart. Every entry, the first included, should show its whole path.

Both GetRecentImages and GetRecentBatches build a wxFileHistory with kRecentFileCount entries and a first command id, and leave the menu path style at its default. By default the toolkit shortens the label of any entry that sits in the same folder as the first entry down to the bare file name. So whether a label carries a path depends on where the other files live. I want every label to show the full path, so I set wxFH_PATH_SHOW_ALWAYS on each history. Because both histories need the same setup, I put the construction in one small helper in the anonymous namespace. The helper takes the first id, so the two histories still get different command ranges. That keeps them from drifting apart later.

The style need not be set before anything fills the menus, since setting it refreshes the labels, but setting it right at construction handles every menu from the start. The test should open two fixtures from the same folder. It should then check that the history order is newest first and that each submenu label ends with the full path of its file, the first entry included.